When the picture folder can't be read, or its listing fails part-way, the tool says "No pictures found" or builds a page from a partial listing. A missing folder or a failing disk then looks like an empty folder, or the page quietly drops pictures. The tool should report that the folder could not be read and give the system's reason.

Today, Platform::list returns a Status, but PictureListing::scan ignores it. An unreadable folder gets the same treatment as an empty one, and the run ends with the no_pictures notice. A listing that fails after some entries have been visited leaves those entries in place, so a page gets written without the rest. The Notice enum has completion, no_pictures and write_error, so there is no way to report a read failure. I'll fold that failure into the existing error notice instead of adding a fourth kind. Renaming write_error to error covers both failures and keeps the platform side simple. I'm also clarifying the list contract: an error, even one after entries were visited, means the listing is incomplete.

scan should clear everything on failure and return the Status. find_target should stop at the first folder it cannot read. In run, a read failure becomes the error notice with a new read-failure text, and a failed page write switches to Notice::error and kFailed. Every platform implementation of notify that switches on write_error probably needs updating too. Tests should cover three cases: a list failure midway leaves no pictures and produces the error notice, a cancelled dialog with no candidates still ends in no_pictures, and a write failure maps to error.